The details window now shows a section's torsion values and a drawing of the section beside the property table. That adds work when the user types in a dimension box while the window is open. The existing keystroke benchmark does not measure this case. I want a benchmark for the first key typed after the window shows torsion values. It should cover the I-section and the L-section, each with the stress map off and on. We need to know how much the UI thread pays per keystroke, apart from the solve running in the background.

The benchmark file already has BM_DetailsKeystroke, which times a key in the calculator with the details window open. That window now does more on each edit. It rebuilds the properties and the table, hands a torsion solve to a pool, writes "計算中…" into the torsion rows, and repaints the drawing's new outline. The solve and the update that follows it run off the UI thread. For that reason I want to time only what happens on the UI thread up to the point where the key has settled. I do not want the background solve to leak into the measurement.

I'll add BM_DetailsFirstKeystroke with two arguments. The first is the shape: 17 is the I-section built with CalculatorWith and "80", "100", "45", "50", and 24 is the L-section built with AngleCalculator. The second turns on the "stressMap" check box, because a stress map probably makes the repaint costlier. The setup opens the window with Ctrl+D and skips with an error if it did not open. Then it puts focus at the end of txt2. The loop alternates a 5 and a Backspace, so the text returns to where it started. That keeps the section valid and the work comparable from one iteration to the next.

The main detail is that each timed key has to be a "first" key. Before each iteration, with timing paused, I'll wait on QThreadPool::globalInstance()->waitForDone() and Settle(). That way the previous solve has finished and its update has been painted before the clock resumes. The same wait also runs after the loop, so nothing is still running in the pool while the form is being destroyed. I'll need to include QThreadPool. There is nothing to assert beyond the skip when the window is missing. Correctness of the torsion rows belongs in the UI tests, not here.